The present-counting preload writes its counts line before the wrapped present call runs. A reader can therefore see a count for a frame that has not reached the display yet, which makes tests that read the count and then capture the screen flaky. Tests also have no way to hold the program on one given frame, whatever the machine's speed. Counts should only show presents that have been handed on. A test should also be able to name GL present numbers in GLIMMER_SWAP_STOP_AT and have the program stop itself with that frame on screen, until it is continued.

Today each wrapper in this preload works in the same order. The PASS_ON macro, eglSwapBuffers, glXSwapBuffers and glXCopySubBufferMESA all bump their counters and call NotePresent first. NotePresent pwrites the line in place. Only after that does the wrapper call the real function. So the file can report a present that is still inside the driver, or not even started. A test that polls the count and grabs the window can catch the frame before it. With the sdl backend now following covering and calling GlWindowUncovered to redraw a window, tests will want to check what a given frame shows, and this race will bite.

The fix for the count is to call the real function first and keep its result. Then I bump the counters and note the present, and return the saved result. The header comment has to say that the line is rewritten once the real call has returned. That makes a count the reader sees one that has been sent.

A count alone still leaves the test racing the program: by the time the reader reacts, later frames may have replaced the one it wanted. So I add a stop. After a GL present is noted, I check whether its number is listed in GLIMMER_SWAP_STOP_AT, and if so the process raises SIGSTOP. The test then captures at leisure and sends SIGCONT. A signal is simpler than any handshake file, and it needs no cooperation from the program. I parse the list with strtoull and skip any character it cannot read, so blanks, commas or stray text between numbers all work. I read the environment on each call instead of caching it. That is cheap, and it lets the test environment differ per run without any init order to worry about.

GLX adds one subtlety. glXSwapBuffers returning does not mean the X server got the request, because Xlib buffers the output. Stopping with the request still sitting in the client's buffer would freeze the wrong frame. So before stopping, I look up XFlush with dlsym(RTLD_DEFAULT) and call it on the display the wrapper was given. I avoid linking libX11 directly because the preload must load into programs that never use X. The EGL path passes a null display and skips the flush. Whether eglSwapBuffers fully hands the frame on when it returns probably depends on the platform, and that is worth a look. The SDL surface wrappers never stop, since the list names GL present numbers only. Partial presents through glXCopySubBufferMESA count as GL presents, so they can be stopped on too.

A test should pin down three things. First, a listed number stops the process exactly once, after the count line already shows that number. Second, numbers separated by commas or blanks are all honoured. Third, an unset variable changes nothing. A capture taken while stopped should match the frame just presented on GLX. The wrappers' return values must still pass through unchanged.